When the program fills a user's documents root with the missing library files (texts and word lists) from the installation's image, the copies should behave like any other new file that user makes. Today they probably keep the image's read-only permissions. In a root shared between stations, the folder's group also cannot change them or add to the folders they land in. The copies should follow the session's umask, and in a set-group-id shared root they should be writable by the group. A stray link beside a target must never be written through.

AddMissingLibraryFiles takes the image folder and the documents root and returns whether it worked. It also reports how many files it added and an error text. The image belongs to the installation and its files are read-only for everyone. I expect the current copy carries those permission bits over to the new file, which would be the default if it goes through something like a filesystem copy that preserves modes. That leaves the user with files they cannot edit. In a shared root it also leaves the other stations' users, who reach the files through the folder's group, unable to change them or to add to the subfolders created along the way. The other pieces of this work probably check that the shared Profiles and Dokumente folders are group-writable and set-group-id. So the files placed inside them have to keep that promise too.

The rule I want is a simple one. A copy is created fresh with the usual creation mode, so the umask decides its bits rather than the image. Group write is added only when the enclosing root carries the set-group-id bit, which is the administrator's sign that the folder is shared. I prefer this to fixing each file up afterwards with a chmod to the image's bits or to some fixed value. A fixed mode would override a user's stricter umask. Copying the image's mode is the thing that is wrong in the first place. The folders the copy creates follow the same logic. In a set-group-id parent they should come out 02775, because the new directory inherits set-group-id and the group needs write. In a private root they come out 0755 under a umask of 022.

There is also the temporary file. The copy apparently writes to a name with a ".part" suffix before it takes the final name. If something already sits at that name, and in particular a symbolic link, the copy must not open through it into whatever it points at. It should create its own file there or replace what is there, and the file the link names must stay untouched.

The test builds an image with a text under Texte and a word list two levels deep under Vorlagen/Neu, both made read-only. It then runs the copy into two roots under a umask of 022. The "shared" root is set to 02775 and should yield files at 0664 and folders at 02775. The "own" root is set to 0755 and should yield 0644 and 0755. Each root gets a link at Texte/a.qby.part pointing to a victim file. The test checks that two files were added, that the content arrived, the exact mode of each file and each created folder, and finally that the victim still reads "mine". The umask is restored right after the call so that other tests are not affected.

The test needs the shared temporary-directory helper and sys/stat.h. Whether the copy helper honours these expectations everywhere it is used, for instance when the profile folders are seeded, still needs a look.